The routine that finds the next line break (LF or CR) that follows a given byte is a hot path when splitting large text, and its SSE2 loop still handles only sixteen bytes per step. Each step also re-reads the input one byte back just to check the preceding byte. Please make the vectorised scan cover more input per step and avoid the overlapping re-read. It must return exactly the same positions as today, including for breaks that straddle a block boundary and for the "any break" mode.

Right now findBreakAfter walks d in sixteen-byte steps. It compares each block against '\n' and '\r'. Unless any is set, it does a second unaligned load at d + i - 1, compares that against last, and ANDs the two results. Then it takes the movemask and returns i plus the count of trailing zeros. Whatever is left, fewer than sixteen bytes, goes to the scalar loop. So every block costs an extra overlapping load and a vector compare just to see the byte before each position, and each iteration only covers sixteen bytes.

I want to step thirty-two bytes at a time with two loads, low and high, and combine their movemasks into one quint32. The "preceding byte is last" condition can then be derived from the same loads. I compare both halves against last, join them into isLast, and shift it left by one, so bit k means "byte i+k-1 is last". Bit 0 has to come from outside the block. Before the loop I seed it from d[i - 1], or set it to 1 when any is set. The short-circuit on any keeps us from touching d[-1] when i may be 0. After each block I carry isLast >> 31 into the next block. This drops the overlapping load completely. Widening to a single 32-bit mask is simpler than carrying bits between two sixteen-bit masks. __builtin_ctz on the combined value gives the answer directly.

The edge cases that matter are these. A break at offset 32 whose predecessor, at 31, is last, so the carry is exercised. A break at offset 0 of the first block. A break in the high half whose predecessor is at index 15 of the low half, so the shift crosses halves. any with i == 0. Lengths just below and above 32, where the scalar tail now handles up to 31 bytes. A test should compare the result against a plain scalar reference over random buffers for many start offsets and lengths, with dense CR/LF and last bytes, in both any modes.